Saving a file on Windows fails or goes to the wrong place when its path has characters outside the system's ANSI code page, or when the path is longer than the old MAX_PATH limit. Paths in the program are UTF-8, but the writer hands them to the system as if they were in the local code page. Replacing an existing file also cannot create its temporary sibling in deep folders. Writing should accept any UTF-8 path the user names, long ones included, with the same replace-in-place behaviour, attributes and fallbacks as today.

Today WriteFileContents and its helpers use only the ANSI entry points: GetFileAttributesA to look at the target, CreateFileA in WriteOpened, and GetTempFileNameA, SetFileAttributesA, MoveFileExA and DeleteFileA in Replace. Our strings are UTF-8, so any name with non-ASCII characters is read in the local code page and becomes a different, usually nonexistent, path. The A calls also stop at MAX_PATH. Replace even uses a fixed buffer of MAX_PATH + 1 for the temporary name. The filesystem side is moving to the W calls through win32::SystemPath, which converts UTF-8 to UTF-16 and handles long paths, so the writer should do the same.

Most of this is a direct swap: every path goes through SystemPath into the W version of the same call. I am adding a small Create helper so the CreateFileW arguments live in one place. The cleanup DeleteFileW in WriteOpened converts the path again, which is cheap next to a failed write. In Replace I convert the temporary path once and reuse that wide string for the attribute set, the move and the cleanup. GetFileAttributesW in WriteFileContents gets the same treatment. The attribute mask that strips FILE_ATTRIBUTE_REPARSE_POINT stays as it is.

The temporary file is the part that cannot be a plain swap. GetTempFileNameW would still cap the folder at MAX_PATH, which defeats the point. So I name the file myself in the target's folder and create it with CREATE_NEW, which gives the same "nobody else has it" guarantee GetTempFileName gave. The name combines the process id and a process-wide atomic counter, so two threads or two processes saving beside each other don't collide. A collision shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I try again, capped at 100 attempts. Any other error ends the loop at once and is reported. Unlike before, the file is created already open, so I keep that handle and write through WriteAndClose. Closing it and reopening with CREATE_ALWAYS would leave a window where the name could be taken.

The folder is the target's path up to and including its last backslash, slash or colon. With none, the folder is empty and the bare name lands in the current directory, as the old "." did. Keeping the separator handles "C:" and a root without special cases, so the old DirectoryOf can go. The fallback stays the same: if the folder refuses new entries and the error maps to EACCES, the target is written in place with TRUNCATE_EXISTING. I now pass the saved system error through ErrnoOf instead of calling LastErrno later, because the loop's last failure is the one that matters. I'm also trimming the comment on Replace to what Replace itself decides. Whether links are still written in place depends on code elsewhere and needs a separate look.

Win32Api.h goes first among the includes, since it probably has to set things up before the standard headers. I also need <atomic> and <cstdio> for the counter and snprintf. The snprintf format has to match the types: %lx for the DWORD process id and %x for the unsigned counter.

A test should write to a new file and replace an existing one under a folder with non-ASCII characters, and also under a path past MAX_PATH. It should check the contents, that the original attributes survive a replace, and that no "~klb" leftovers remain, including after a failed write. If practical, it should also cover a folder that refuses new files, where the write should fall back to in place. The new temporary-folder test helper with wide names is a good base for this.